Cancelling the database connection dialog is treated as a failure today. The user gets an error box for a choice they made on purpose. Cancelling should end quietly, with the status line saying the connection was cancelled.

Table results also show the wrong icons. A stopped table shows the warning icon and a failed table shows the "type not converted" icon. Each should show the icon that matches what actually happened.

In connectStep, when prompt.askConnection() returns no request, the code throws a DatabaseError with "已取消打开数据库连接". That probably goes to the same catch path as a real connection failure, which shows a box. A cancel is not an error, so I won't throw. I'll clear Field::Text4 so no stale connection text stays, set the status to the same message, and return false so the direction buttons stay disabled. I'll return before m_data.open, and m_data.release() has already run, so the old connection is gone either way. A test should reject the dialog and then check that no message box was recorded, that the status reads the cancel text, and that gb2big is still disabled.

In resultOf, Stopped currently uses icons::Exclem and Failed uses icons::Donot. Now the icon vocabulary has a settled meaning for each key: Donot means "the job's one file, refused by its type", Stop means the job was stopped, and Error means failed. The console also sends Exclem, Error and Stop rows to standard error. So Stopped should map to Stop and Failed to Error.